If the sweep view track bar is moved while another worker is running, the chart and its label correctly stay on the old view, but the bar stays where the user dragged it. The bar then names a view that is not on the chart. The bar should snap back to the view still shown, so the controls never disagree.

Today TrackBarAFFCshowChange returns early when WorkersBusy() is true, unless the application is serving a synchronous call. The early return keeps the record from being read mid-stream, so ChartState.DataKind and LabelAFFCshow do not change. The bar's position, though, has already moved to whatever the user picked. I want the early return to put the bar back on the view that is actually displayed. The label is the reliable record of that, because it was set when the chart was last given a view. I can map its Caption() back to an index in kSweepViews by matching the caption field, plus one since positions are 1-based. If nothing matches, the fallback is position 1, the raw view.

I need to check that SetPosition re-entering the handler does no harm. Probably it is fine: the busy check fires again, and the bar is set to the same position. The test should first move to view 3 and check the label reads "ФЧХ". It should then start another worker, move the bar to 5, and assert that DataKind is unchanged, the position is back at 3, and the caption is still "ФЧХ".